A recovered message's subject in the preview header is not always shown as written. When a subject contains tag-like markup, the header may render it as formatting, pictures or links instead of the literal characters. Recovered text should always appear exactly as it stands.

The subject value in CPreviewUpperView probably goes into a label-like widget whose text format is detected automatically. A string such as "<b>win</b><img …><a …>y</a>" would then be treated as rich text, so it shows as one bold word, a link and a fetched image. Recovered mail is untrusted content and should never be interpreted that way. The cleanest fix is probably to force plain-text display for the header values rather than escaping each string by hand. Escaping belongs in the message boxes, which are built from markup on purpose and are getting their own escaping helper alongside this change. Whether the other header rows share the same path still needs a look.

For the test, I set such a subject, grab the widget, and find the rightmost non-background pixel in ValueRect(2). I then compare that width with the horizontalAdvance of the whole string in 16px Arial, within a tolerance of 12. Rendered markup would be much narrower.